In the generated sample plot, the cadastre layers carry the wrong numeric style values. Parcel boundaries, building outlines and road boundaries do not get the styling the drawing conventions call for, so the sample misleads anyone judging how layers are styled. Parcel boundaries should use 2, building outlines 1, and road boundaries 5.

In GenerateSamplePlot, each CadastreLayer is built with a name, an integer, a line type and a geometry kind. The integer is probably a colour index or line weight; I still need to check the CadastreLayer definition and whatever exports it to be sure. Right now "KN - hranice parcel" has 3, "KN - budovy" has 5 and "KN - hranice komunikace" has 2. Those values do not fit the intended look, and the dashed road boundary gets one of the weakest values. The fix is to give boundaries 2, outlines 1 and roads 5. "KN - parcelní čísla" and "KN - lomové body" stay at 1, and all line types and geometry kinds stay as they are.

I am only changing the literals at the point where the layers are built. I am not adding per-layer style lookups, because the sample is the only place that sets these values. Any snapshot or golden output of the sample plot, such as an exported drawing or JSON, will probably need to be regenerated. A test should check the integer on each of the five layers, so that the three changed layers and the two unchanged ones are all pinned down.